Window titles from other applications are not always valid UTF-8. Gridmere keeps them as raw bytes, but its JSON profile file cannot hold those bytes. The key built at capture time then never matches the key read back at the next launch, so a window with such a title gains a new placement every launch. Invalid bytes in titles should be cleaned once, where the text enters: each stray byte becomes U+FFFD and well-formed text is left alone. Keeping, comparing and writing titles should then agree.

The text helpers have `canonicalForm`, which keeps invalid text as it is (the existing test asserts that "\xFF" comes back unchanged). Nothing produces well-formed UTF-8 from arbitrary bytes. So a title like "bad \xFF title" goes into the profile as raw bytes. After the round trip through the file it is probably a different string, and the lookup misses. I want one function, `validUTF8`, declared next to `canonicalForm`. It should return ASCII unchanged through the same `isAscii` fast path and otherwise walk the text with `utf8proc_iterate`. Each well-formed sequence is copied as it is. On failure it appends U+FFFD and advances exactly one byte.

Advancing one byte per failure, rather than skipping a whole bad sequence, keeps the rule simple and predictable. The tests should pin it down. A truncated "\xE2\x82" followed by "A" gives two replacements and then "A". A three-byte tail cut off at the end gives three. An overlong "\xC0\xAF" gives two. A surrogate gives three, and a four-byte sequence above U+10FFFF gives four. A stray continuation byte and an 0xFF byte each give one. An embedded NUL is ordinary text and must survive. Empty input stays empty, and well-formed text of every length passes through. I'll write it as a parameterized suite. Every case also checks idempotence, because cleaning already-clean text must change nothing.

Elsewhere, titles need cleaning where they enter the recall service. A recall test should capture across several launches and expect one placement titled "bad \xEF\xBF\xBD title". It should also check that decoding the file yields the same placements.